Reading the product description, the language files and the settings import still relies on the tools module's own private XML reader. The rest of the product uses the shared foundation XML document, so two parsers with different rules coexist. I want these services to read their XML through the shared VXXMLDocument so there is only one parser to maintain. The diagnostics for an unusable product description must stay the same: missing, cannot be read, no supported version, no Identity element, no key name, wrong product. A rejected re-initialisation must not break a description that already loaded.

Today Initialize loads the file into a local vxmod::XmlDocument. It checks the root's version attribute, finds the Identity child and walks its children for Name elements with a code. It also checks that the key name exists and matches the wanted product. Only after all of that does it move the document into document_ under the lock. Name, Identity, Setting and GetTextItem all walk the in-memory tree from Root(). Setting splits the path itself, accepts "*" or a case-insensitive root name, and follows children one step at a time.

VXXMLDocument is cursor-based. FindElement, FindChildElement, EnterElement and LeaveElement move a current position, so every lookup changes the document's state. That means every read has to happen under lock_, including the reads Initialize does for validation. To share one code path for "children of Identity with an attribute and their text", I'll add a private helper that assumes the caller holds the lock. Name, GetTextItem and the key-name check all go through it. That pushes the name checks in Initialize inside the guarded block, after the new document is installed. So I make document_ a unique_ptr, park the old one in a local, and put it back if the key name is missing or the product doesn't match. A failed re-initialisation then leaves the previous description usable. The version and Identity checks can still run on the fresh document before it is shared, because nothing else sees it yet.

I prefer that to copying the document or keeping a second cursor-free structure. That would just rebuild the private tree I'm trying to remove. For Setting and Identity I let GetTextAtPath resolve the path instead of splitting it myself. A missing node is detected by CurrentElement() being 0 afterwards. The guard shrinks to "absolute path, more than a slash". Whether the new path lookup and FindChildElement compare names case-insensitively like EqualsNoCase did needs a look. Descriptions with odd casing would probably stop matching otherwise.

Some edge cases. When Load fails with an empty ErrorText, I still want a reason in the message, so I fall back to "unreadable". The key name now takes the first Name with code 3 rather than the last, which matches how Name(code) already returns the first match. Name and GetTextItem skip items whose attribute is empty before converting, mirroring the old HasAttribute test. The helper returns nothing if document_ is null or Identity is absent.

The same migration has to happen in the translation service and the settings import. The language check becomes a FindElement on "/VXLanguage", and the explicit size cap kMaxLanguageFile goes away with the old Load overload. The import's per-value handling moves into a function that works on the current element, with multi-string items read by entering each Item child. The header swaps the include, adds memory and vector, and documents that document_ is read under lock_.

Tests should keep pinning each failure reason in the table. The DOCTYPE with an entity definition is probably handled differently by the shared reader, so the expectation that it yields "cannot be read" can't stay as it is. I'd also add a case that initialises successfully, then fails with a wrong product name, and checks that Name and GetTextItem still answer from the first description. Another case should check that Setting returns false for a path that resolves to nothing.